Error 75, "Path/File access error", is built by hand in more than one place. This file keeps its own private constant for the number and repeats the message text. I want every throw site to raise one shared definition, so the number and text cannot drift apart between the log and the platform code.

Right now LogUnavailable passes its own file-local kPathFileAccessError (75) to RuntimeError, along with kErrorSource and the literal "Path/File access error". realLogPlatform also throws RuntimeError(75, kErrorSource, ...) with the same text typed out again. The shared runtime_error header already has named factories for 6, 9, 13, 91 and 380, with their numbers kept in errnum. Error 75 is the one that never got that treatment, which is why its copies are scattered.

So I'll add errnum::kPathFileAccess and a pathFileAccessError(source = kErrorSource) factory next to the others. Then LogUnavailable and realLogPlatform call it, and the local constant goes away. I'm using a factory rather than moving the constant into a shared place because it matches how the other codes are built, and it keeps the message in one spot. A test should pin down that LogUnavailable still reports number 75, source kErrorSource, and the exact message, and that its tried list comes through unchanged.